The test suites start JACK servers in two different ways. The synth tests use their own JackServer class, and the program tests use JackTestServer, which has different flags and readiness checks. We want one shared way to run a dummy-driver JACK server, so both suites stay consistent and fixes only have to be made once.

Today SynthTest::JackServer launches jackd with the dummy driver at a given rate and period. It polls jack_client_open until the server accepts a client, and it exposes Output and ProcessId. Separately, JackTestServer in the program fixture starts jackd at 48000/1024. It waits with the jack_wait tool, tries up to five times, runs a stale-slot cleanup script, and has explicit start/stop calls. Keeping both means two sets of jackd arguments and two readiness strategies to maintain. I'm keeping the JackServer shape because it is RAII and takes parameters: stopping becomes destroying the object. The class moves out of the SynthTest namespace into a shared header, jack_test_server.h.

In this file, only the qualified uses change: the shared `jack` pointer and its make_unique call. The measurement tool needs the same edit. The late-keys program test now creates a fresh server on each of its two lives and resets it to stop. That test should check that WaitUntilReady succeeds on both lives, and that the device line returns to "(not connected)" after the reset. The retry and slot-freeing logic goes away, and whether it is still needed deserves a look.